When the panel drops the connection in the middle of a write, the write sequence keeps going. It only ends later with a header timeout, and the user gets a misleading "write timed out" message. A lost link should end the write at once and be reported as a lost link. The test harness must be able to drive and check this behaviour.

Today LinkHarness::startSequence hands WriteSequence::start a bare lambda that calls link.Send. The writer has no way to learn that a send failed, or that the connection it started on has closed. So when the panel closes the client during an acknowledgement wait, the sequence just waits out the header timeout and reports kSequenceTimedOut. The existing test even pins that timeout as the expected result. Also, connectTo keeps the open generation in a local variable, so nothing later can ask whether that particular connection is still alive.

The sequence now takes a SequenceLink with two parts. The send part returns the result of link.sendAndWait, using WriteSequence::kSendWaitMs. The alive part checks link.alive against a generation. DeviceSession builds the same pair from m_stateGeneration. In the harness I keep the generation as a member that connectTo sets, and the alive lambda captures a copy of it. That way a later reconnect cannot make a stale sequence look alive. I considered only checking the send result, but that would miss a drop that happens while the writer is waiting and not sending.

The tests should pin two cases. A drop during a wait ends the sequence promptly, within 3 s, with kSequenceLinkLost and no timeouts. A drop between sends also ends with kSequenceLinkLost and no timeouts.